The frequency sweep deals badly with a device that is not clean. A step counts as steady only when two halves of the stretch, and two successive blocks, agree within a fixed 2e-4 of the stronger channel's amplitude. Ordinary noise at moderate S/N exceeds that, so a noisy, clipping or overloaded input leaves steps waiting without end or failing. I want every step of such a device measured, with each doubtful point marked as noisy, distorted, overloaded or unsettled. Only a step whose tone never reaches the input should end the sweep. Its message should name the frequency, the input device and the likely cause, and the points measured before it should be kept.

Right now a step is tested by steadySine and settled. steadySine fits the sine over the whole stretch and over each half. It requires the residual on the stronger channel to stay below the probe's steadyResidual. When the probe compares halves, it also requires both halves to agree within kSettledAgreement, a fixed 2e-4 of the stronger amplitude. settled then turns each block to the stronger channel's phase and compares it with the previous block against the same fixed tolerance. If any of this fails, measureSync returns false and the step is retried. A noisy or clipped device can fail every time. At 46 dB S/N the halves already differ by about 4e-4 of the tone, which is twice the fixed limit. These tests cannot tell a tone buried in noise from no tone at all, and they record nothing about why a point is doubtful.

The core problem is that the agreement tolerance ignores noise. My plan is to move the checks into a separate step-check unit. Its fit of a stretch reports three things: whether a tone is present at all, whether the halves agree within a tolerance scaled to the noise the fit expects, and a set of point flags (noisy, distorted, overload, unsettled). Keeping the fixed constant and simply loosening it would not work. It would still be too tight for noisy inputs and too loose for clean ones. A clean stretch that reaches even one sample into the previous tone has to keep failing the halves test, because that is how the pipeline finds the edge of a step.

The engine changes with it. measureSync becomes measureSyncStep. It measures the newest block once it is steady. After the time-out it falls back to the last block that held the tone and flags that point unsettled. If no block held the tone, it calls failNoTone, which ends the sweep. storePoint gains a flags argument, the last point's flags are exposed as aktFlags, and measuredPoints returns the points together with their flags for a front end to print. The failure text should contain the step frequency in Hz, the input device name in quotes and the word "silent". Ending the sweep this way must stop the input and restore the generator, the same as a normal end. The probe header comments also need updating, because the probe no longer decides how clean the tone must be.

Edge cases. When the input's overload bit is set, that is a flag, and distortion found by the fit should be reported only where it is not itself the quantity being measured. The flag accessor therefore probably takes the input-overload state and whether distortion is measured. A tone driven past full scale should carry both overload and distorted. Pure noise and pure silence must both count as no tone.

For the engine tests, the test port gains seeded Gaussian noise, clipping at a set level, and silence from a given frequency upward. The generator runs through a known gain and phase, so measured level and phase can be compared with those values within a tolerance for each case. I skip the value check for clipped cases, because a clipped reference channel does not give the true ratio. The unsettled flag is masked out, since it depends on timing.

The StepCheck test feeds synthetic stretches to the fit: clean, one sample of the previous tone, noise 46 dB down, tone in noise, noise only, silence, clipped, and full scale. For each it checks whether a tone is seen, whether the halves agree, and which flags are set, plus the names the flags print as. The engine tests check that a doubtful device still gives all three points with the expected flags and no failure. For a tone that vanishes at 5000 Hz, they check that the sweep ends with the expected message, keeps the 100 and 1000 Hz points, stops the input and leaves the generator as it was.